Several VBScript built-ins do not match the real engine. Filter accepts a compare mode of 2, but VBScript only allows 0 (binary) or 1 (text) and should raise "Invalid procedure call" (error 5) for anything else. The behaviour of ScriptEngine and its version functions, of the Single subtype returned by Timer and Rnd, and of CByte on Boolean arguments also needs to be pinned against VBScript, so scripts that depend on them behave the same here.

Today `filter` reads the optional compare mode with `toLong` and rejects it only when it is below 0 or above 2. That lets 2 through even though VBScript defines only binary (0) and text (1) comparison. The value is then used as a truth test to decide whether to fold the needle with `foldText`, so 2 quietly behaves like text compare when it should fail. I'm narrowing the check so that any mode other than 0 or 1 fails with `err::InvalidCall`, which is what VBScript does. I prefer this to treating 2 as a synonym for 1, because the goal is to match the engine's errors, not to be lenient.

In the tests I want `Filter(Array("a"), "a", True, 2)` and the `-1` case to both give error 5. While in this area I'm also pinning down the engine metadata: ScriptEngine returns String "VBScript" and the three version functions return Longs 5, 8 and 16384. The second of these is called with empty parentheses to cover that call form too. Timer and Rnd must report the Single subtype, so TypeName gives "Single" and VarType(Rnd(1)) gives 4. CByte(True) must give Byte 255 and CByte(False) Byte 0. These probably depend on code in other built-in files, which still needs a check against these expectations.